A browser pane, here the side panel's, gets its web view while the window is still hidden, through a special case tied to widget polishing. I want every browser to get its web view only when it is first shown, with one simple rule for all of them.

Today `BrowserView` overrides `event()`. When it is polished, has no view yet, its window is not visible, and it is visible to that window, it calls `createView()` early. This is meant to spare the window a second layout. `showEvent` then has to track `m_shownOnce`, so that the first show of an early-made view does not call `retryIfFailed()`. The result depends on when Qt polishes a widget relative to the window's first layout. It also splits view creation across two paths and a flag, which is more fragile than the layout saving is worth.

I am dropping the `event()` override, `createView()` and `m_shownOnce`, along with the now unused `QEvent` include. `showEvent` will create the view inline when `m_view` is null and call `retryIfFailed()` otherwise. The view only appears in `showEvent`, so a later show always means a re-show, and the flag is not needed. The `sidePanelViewReadyBeforeTheFirstShow` test asserts that "wb1" has a view before the first show, so it has to go. Tests that check one navigation after show should still hold.